When the AUSGeoid2020 geoid file is missing, velmora prints "<folder>AUSGeoid2020.gsb does not exist" once for every point. A 20,000-point file therefore produces 20,000 identical lines on stderr. They bury anything useful and still do not say what happened to the heights.

The problem should be reported once, at the start, and say which file is missing and what it was needed for. At the end, one line should say how many points kept their heights unchanged, the first input line affected, and that --strict turns these into errors. The output must be the same on any thread count, and --quiet must leave stderr empty.

Without a geoid file, every point converted with a height repeats the missing-file message. The end-to-end test pins exactly that: three points give three copies of the line, and 20,000 points give 20,000 copies in the thread-count test. Under --strict, runVelmora already has a clear up-front message. gridProblem builds "cannot use the geoid file '…' (needed for the heights): …" from the converter's GridState, and optionError stops the run with it. Without --strict, nothing like that is said. The noise comes from the per-point path, and the user never learns that the heights were left as they were.

I want the lax run to reuse the same wording as warnings rather than invent new text. I'll generalise gridProblem into gridProblems, which collects every unusable grid instead of only the first. The shift-grid check and each needed but missing grid then each give their own warning. gridProblem stays as a thin wrapper returning the first entry, so the strict path keeps its current behaviour. Each warning is prefixed "velmora: warning: ", and --quiet, a new flag in CommandLine and the option table, suppresses them when --strict is off.

The per-point repetition has to become a count. The tally should record how many points went without a geoid and the earliest input line among them, which here is points.csv line 1. A closing warning then reads "N points had no geoid file, their heights unchanged (first: … line …); --strict makes these errors". The risk is threads: "first" must mean the lowest line number, not whichever worker got there first. The count must also merge across workers, so that --threads 2 and 7 produce the same bytes as a single thread. The one remaining "… does not exist" line probably comes from the grid loader, so it should print once at load time rather than per point; I still need to check where it originates. In the thread test the datum grid GDA2020_Australia.gsb is also missing, so that warning comes first, followed by the geoid one.

The settings problems that --strict already reports should also become warnings in a lax run. That includes a new one: a datum grid named with --grid in a run without --useGridShift, since it is never read. I'll add a gridSlotName lookup over a shared kGridSlots table so the message can name the slot, and update the settingsProblems comment to say that without --strict each problem is a warning.

Warnings will now appear in many existing end-to-end runs. I'll make expectRun compare stderr with warning lines stripped whenever the expected text contains none, through a withoutWarnings helper. The summary test will use the same helper, since its lax run now gains a warning. The geoid test should pin the exact stderr: two lines for the missing file, then the closing count with the first line. It should also check that the same run with --quiet gives identical stdout and an empty stderr. The thread test should pin the full warning text once and keep comparing the bytes at 2 and 7 threads.